The note palette popover hears theme changes through the process-wide notification singleton, not through the notification center that the note store was given. A store built with its own center, as in a test, never refreshes the popover. The popover should listen where its store posts.

Today the NotePalettePopover constructor registers its tarnwickThemeChanged observer with NotificationCenter::shared(). NoteStore is now constructed with a NotificationCenter, and NoteViewModel already observes and posts through m_store.notifications(). If a store holds any center other than the shared one, a theme change posted through the store never reaches this popover, so refresh() is not called and the swatches go stale. The fix is to observe on store.notifications(), using the store the constructor already takes. That needs the full NoteStore header, not just a forward declaration, so I include store/NoteStore.h. I keep this instead of passing a separate NotificationCenter& into the popover. The store is already in hand, and a second source of truth would bring back the same mismatch.

The observer still passes an empty QString sender and `this` as context, so its lifetime handling stays as it was. Production wiring probably still hands the shared center to the store, so the app's behaviour should not change. A test should build a NoteStore with a private NotificationCenter and post tarnwickThemeChanged on it. It should check that the popover refreshes, and that a post on the shared center does not refresh it.